Closing the About or Help dialog should leave the game window as it was before the dialog opened. Today the dialog code forcibly re-enables the parent, activates its window and grabs focus. That can undo state the caller set on purpose, such as a parent that was meant to stay disabled.

Right now showAboutDialog and showHelpDialog build the dialog in an inner scope so it is destroyed first, and then call giveFocusBack(parent). For a non-null parent, that helper calls setEnabled(true) on it with no condition, calls activateWindow on its top-level window, and sets focus on the window and then on the parent. The setEnabled(true) is the real trouble: it overwrites whatever enabled state the caller had, and the activation can bring the window forward when that is not wanted. A modal exec on a parented QDialog probably hands activation back to the parent by itself, so the helper adds side effects and little else. I still need to confirm that focus comes back reliably.

I could make giveFocusBack only act when the parent is already enabled, but nothing else should need it, so I will drop it. The dialogs then become a plain construct-and-exec with no inner scope. I need to check for other callers before removing the declaration. The freed header slot is unrelated to this. A test should check that after each dialog closes, the parent's enabled state is unchanged and keyboard focus returns to the game window. It should also check that a null parent still works.